The analyse routine checks its options (reference radius, centre, number of orders, iron saturation) with its own hand-written rules and messages. The same options are also checked where the command line reads them. Because there are two copies, the limits and the wording can drift apart, and a user can get a different verdict or message depending on whether they call analyse from the command line or from Python. The analyse options should be checked once, with one rule and one message per option, shared by both entry points.

Today check_options in the analyse code tests gfr for finiteness and non-negativity, tests that cx and cy are finite, holds orders between 1 and a local kMaxOrders of 180, and requires bsat to be finite and positive. Each test writes its own message through string_printf. The 180 limit comes from sampling 360 points on the circle. The command line probably keeps its own ranges for the same switches, and nothing ties the two together. The same pattern of local limits and private messages is being removed from the tolerance, coil and wedge code as well, each of which now checks against its own command's table.

I want each option checked against the analyse command's rows in the switch table, through switch_range_check(kAnalyse, name, value, kSource), for gfr, cx, cy, orders and bsat. That removes kMaxOrders and the hand-written messages from this file. I keep the reference_poles check local, because its limit depends on another option, orders, and a single-row range cannot express that. The rest of the function stays as it is. The kAnalyse rows still need a look to confirm they carry the same rules: gfr may be 0 (meaning the default) but not negative or non-finite, cx and cy must be finite, orders runs from 1 to 180 with the aliasing reason, and bsat must be strictly positive. Tolerance needs an extra gfr > 0 test after its row check, so its table row evidently allows 0. I have to make sure the analyse row also allows 0, since 0 selects the default radius here.

Tests should pin down the boundaries: gfr=0 is accepted and a negative or NaN gfr is rejected, orders=180 is accepted and 181 is rejected, bsat=0 is rejected, and an infinite cx is rejected. They should also check that the Python path and the command-line path produce the same message for each of these.